With cross-fade off, going from one playlist entry to the next leaves a short silence where the next file starts. Consecutive tracks, such as the halves of a live album, should join without a gap. If the user switches the play mode, the join must still lead to the entry the new mode picks.

The file player is getting a gapless path. While the current track plays, it opens the next entry ahead of time, and the mixer starts that entry at the frame after the last one. That prepared stream depends on the play mode, because the mode decides which entry comes next. If the user changes the mode meanwhile, the prepared stream may be the wrong one. It has to be checked and given up when the mode now picks another entry. Playlist edits are followed by the play system itself, but a mode change is not.

The play mode can change in two places. The config dialog already goes through its area hook, which is where the TConfigArea::PlayMode case gets handled. The main window's own mode control, rgPlaymode, reports its change only through TKWindowEvents::SettingChanged. So in InstallHooks I connect to that signal and call PlaySystem->PlayModeChanged() when the control name matches. The name arrives as a const char*, so I compare it as a string_view. I also guard against PlaySystem being null. A test should check that after a mode switch the prepared next entry is dropped and the entry the new mode picks plays instead.